Recovering element results after the solve is slow on large plate models. The stress resultants and nodal element forces for every element and load case are computed one element at a time on a single thread, even though each element's work is independent of every other element's. This post-processing step should spread its per-element work across the available cores. The results must stay identical to today's: the same resultants per element and case, in element order, and nodal force sums that match the serial accumulation bit for bit.

Right now `results_of` loops over `model.elements` in order. For each element it builds `element_matrices` and `element_equations`. Then, for each load case, it gathers `ue` from `u`, computes the stress resultants and push_backs them into `results.cases[c].elements`. It also multiplies the stiffness by `ue` and adds each row sum straight into the shared `element_forces` vector at the global equation index. Two things tie this to one thread. The push_back makes the result order depend on the loop order, and the scatter into `element_forces` writes to entries shared by neighbouring elements.

I plan to use the existing `run_in_parallel` helper from the sparse parallel tasks header, which takes a count and a per-index callable. First I resize each case's `elements` to the element count, so every task writes its resultants in place at index `e`. There is no contention there, because each (c, e) slot belongs to exactly one task. For the forces, I don't use atomics or per-thread accumulators. I give each element its own block of `element_dofs` doubles per case, laid out as `(e * cases + c) * dofs`. After the parallel loop, a serial pass walks the elements in ascending order and scatters those blocks into `element_forces`. Atomic adds or per-thread partial sums would change the order of the floating-point additions, so the nodal forces would differ from the serial result in the last bits. The serial pass keeps the same summation order the current code uses, and I want that determinism. It costs an extra buffer of elements × cases × dofs doubles and recomputes `element_equations` in the second pass. That is cheap next to the stiffness products.

Edge cases: with zero elements the buffer is empty and both loops do nothing. With zero cases, the per-element work is only building the element matrices and equations. The callable reads `model`, `material` and `u` through shared references, so I still need to check that `element_matrices` and `stress_resultants` don't touch shared mutable state.

A test should compare the results against expected values on a model with several elements sharing nodes and more than one load case. It should check that the resultants come out in element order and that the nodal force sums are exactly equal, not just within a tolerance.